The tests for running a command session (the SETUP.CMD step) still depend on the old installer test helpers that live beside the payload code, in their own namespace. They also depend on a sessions-only service with its own global setter. The platform layer is being moved to one replaceable environment, and the shared test helpers are moving to a common testing area. These tests need to follow both moves so they build against the new layout. Their meaning must not change: the error texts, exit codes and real-session behaviour they check should stay exactly the same.

This test file covers RunCommandSession in two ways. The first is a table-driven test. It puts in a FakeSessions object derived from platform::Sessions, whose createRc, startRc and readRc decide which call fails, and it records the StartData it was given. A small SessionsScope class installs the fake through platform::SetSessions and sets it back to nullptr on destruction. The second way is a RealSessionTest fixture. It points QUARIX_CMD at the built quarix-cmd, writes a setup.cmd into an InstallerMachine, and checks the files and the lock file the real child leaves behind. All the file plumbing goes through the testing_installer namespace: Host, WriteHost and ReadHost, included from payload/testing_installer.h.

Two things push this file to change. The shared test helpers are moving into their own testing area, split into host_files.h and installer.h, under quarix::testing. The machine's path mapping is now HostOf, and the file helpers are WriteHostFile and ReadHostFile. The other test files for the install run, package extraction and wizard mode follow the same pattern. The platform side is moving to one environment seam in platform/env.h. Elsewhere, calls are also moving to go through platform::Os(). So a sessions-only interface with its own setter no longer fits, and I expect it to go away.

For the fake, I derive from platform::EnvWrapper instead of building a full environment fake. The table test only cares about the session calls. Everything else the command path might touch should probably reach the real implementation. A wrapper lets me override just the session entry points and pass the rest through. I drop SessionsScope and use platform::ScopedEnv, so the restore logic lives in one place and is not a hand-made copy. I still need to check whether ScopedEnv restores the previous environment or clears it. The old scope reset to nullptr, and the real-session fixture has to run against the real environment after the table test.

Some details need care. The expected messages must stay byte-identical. When I join the wrapped string literals for kMessage332 and the error 2 and error 337 cases, the resulting text still has to read "Please run \"setup qeb\" from the disk directory manually.\n" with the error number in front. The table rows carry three booleans after the message. They are probably a record of which calls happened, so the fake's override signatures must still record those calls the same way once it derives from the wrapper. The lock-file test writes getppid(), then the pid of a forked child that has already been reaped. Those writes only change helper names. So does removing C:\OS2\CMD.EXE through HostOf.

Outside this file, the build has to pick up the new testing headers and whatever library provides them, and it must drop payload/testing_installer.h. The platform/sessions.h include is replaced by platform/env.h. I also need to confirm nothing else still calls SetSessions.

What the tests should pin down stays the same. The first failing call's return code appears in the printed message and the result is 1. A clean run prints nothing and returns 0. The real session leaves done.txt holding "setup qeb /u\r\n" and sessions.log holding "ran setup\n", and the lock file is gone afterwards. A lock held by a live process gives error 332, a stale lock is taken over, and a missing CMD.EXE fails the run.